Function bodies across the code base open their brace in two different ways. Most definitions, including constructors that end in an initializer list, keep the opening brace at the end of the signature, while at least some other places already put it on a line of its own. The main window, the roster window, the image-saving helpers and their tests should all follow one rule: the opening brace of a function definition goes on its own line. Class definitions, lambdas and control statements should keep their braces where they are. Behaviour must not change. The aim is to keep the formatter quiet and make diffs easier to read.

At present, most of MainWindow's member functions put the opening brace on the same line as the signature. This includes createControls, connectControls, placeWindow, displayScale, layoutSheetView, onScroll, showSheetFile, importSheets, cutAnswers and zoomSheetView. The constructor does the same and puts it after the last initializer, m_workspace(std::move(workspace)). The free helpers in the anonymous namespace, problemList and the makeControl template, follow that style too. The other files in the set, the roster window, the BMP saving code and the window tests, use the same brace style, so the inconsistency runs across the project and is not local to one file.

The rule I am applying is narrow. Only a function definition gets its opening brace on a new line. That covers free functions, templates, member functions, constructors and the TEST bodies in the test file. A class body keeps its brace on the same line, as FolderChoice does. So do lambdas passed to onNextModal, and so do if and for blocks such as the one after !picture in showSheetFile. Rewrapping those as well would churn far more lines and would match neither the existing control-flow style nor what the formatter is set to produce. The narrow rule keeps the change mechanical and reviewable.

Constructors with initializer lists are the case that needs care. The brace has to leave the line of the last initializer. With a leading-comma initializer list it then sits alone under the list, for both MainWindow and RosterWindow. Templates such as makeControl have a signature that already wraps over two lines. There the brace goes after the closing parenthesis of the wrapped parameter list, not after the template line. One-line functions such as the test helper button also get the brace on its own line. I accept that even a tiny function now takes four lines.

Letting the formatter run over these files also rebalances a few long expressions that it previously wrapped differently. In saveDisplaySnapshot, the saveDerivedBmp call inside the if-initializer breaks after the opening parenthesis, and the arguments move to the next line. In writeDerivedFile, the comparison of std::rename's result against 0 is rewrapped so that the operator starts the continuation line. These are the same statements with different line breaks. I check that each condition, including the `!saved` after the semicolon, is unchanged.

Nothing else needs to change in the code. No signature, name, constant or message text moves. The Japanese user-facing strings such as the window title and dialog prompts must come through byte-for-byte identical, so I check the file encoding is preserved. The remaining windows and sources probably have the same old style and should be brought in line in the same pass, so the rule holds project-wide rather than in some files only. The formatter settings that enforce it still need a look, so that a later reformat does not undo this.

Because this is layout only, no new test is warranted. The existing window tests, which import sheets, mark regions, check that the zoom buttons toggle together and read back the saved images, should build and pass unchanged. The check that matters is that running the project's formatter over the touched files afterwards reports no differences. That pins the style down, so future edits cannot drift back to the old placement unnoticed.